The condition "2 小文字始まりの文頭を認める" (accept lower-case sentence starts) has no test that shows where it applies. It should make a difference only when a lower-case letter follows a terminator with no blank in between, as in "e.g." or "ended.a". A lower-case word after a blank, as in "Dr. smith", should stay in the same sentence whether or not the condition is on. A capital glued to a terminator, as in "Stop!Now", should end the sentence either way. I want per-line sentence counts under both settings checked through the main window, so the rule does not quietly split too much or too little.

The main window already has a test confirming that special conditions are confirmed first: counting with one switched on raises a warning before the result is reported. Nothing, though, checks how the lower-case-start condition (index `condition::LowerStart` in the `clbConditions` list) changes the sentence count. I want that behaviour pinned on both sides of the switch. I still need to look at the sentence splitter to confirm it only consults the option when a letter comes straight after the terminator. If it also splits after a blank, or stops breaking on a glued capital, the splitter has to change along with the test.

I would rather drive this through the window than call the splitter directly, because the option reaches the counter through the list widget. So I switch the item on with a real mouse click on its visual rect, then assert that `options().conditions` reflects it. I paste four lines at once in full view (`acViewFull`), so each line gets its own output row. Row 0 is the header, and the sentence count sits in the second tab-separated column. Reading rows with `value()` means a short output fails the comparison instead of crashing. I keep the cases in a table with the expected count for each setting. Each failure is then reported against its source line.

The cases cover the four corners. "He said e.g. this." and "It ended.a new day began." should go from 1 to 2 sentences. "Dr. smith came in." should stay at 1, and "Stop!Now we go." should stay at 2. The second count must also produce exactly one warning ending with "2 小文字始まりの文頭を認める\r\n". That ties the changed numbers to the confirmed condition rather than to some leftover state.